The name-lookup test support can only put a child on a machine with a single silent name server, so it shows only that a lookup which never gets an answer ends within the request's limit. It cannot show the common real case: the first configured name server is dead, the resolver falls back to a second that answers, and the vendor lookup should still succeed within its usual limits. I want an isolated-child helper that gives the child a silent first server and a working second one, using the resolver's default time-outs, so a test can check that the vendor still comes back.

Today runWithSilentNameServer does everything in one place. It writes a resolv.conf naming only 127.0.0.1 with "options timeout:30 attempts:1" and an nsswitch.conf of "hosts: dns". Then, in a child with new network and mount namespaces, it brings loopback up, opens a UDP socket on 127.0.0.1:53 that is never read, and bind-mounts the two files over /etc. The server address and the resolver text are fixed, so a scenario with a dead first server and a live second one cannot be built from it.

I could add parameters to runWithSilentNameServer or copy its body for the second case. Copying would duplicate the scratch files, the mount order and the rule that nsswitch.conf is best-effort. Parameters would make the existing entry point awkward. So I'm pulling the shared work into an internal runWithNameServers. It takes the resolv.conf text and a function that starts whatever servers the scenario needs. Its setUp brings loopback up, calls that function, and only then bind-mounts resolv.conf, failing if any step fails. runWithSilentNameServer becomes a thin call with its old text and a silent server on 127.0.0.1. A new runWithSilentFirstNameServer lists 127.0.0.2 and then 127.0.0.3. It leaves out the options line so the resolver's defaults apply, starts a silent socket on 127.0.0.2, and starts the answering server from answering_name_server.h on 127.0.0.3, which gives every name the address 127.0.0.1.

To support this, openSilentServer takes the address to bind instead of hard-coding INADDR_LOOPBACK. A small loopbackAddress(last) helper builds 127.0.0.last with htonl. loopbackAddress(1) is the same address as before, so the existing test keeps the same server. Binding 127.0.0.2 and 127.0.0.3 probably works only because Linux routes all of 127/8 to lo once it is up; that is worth keeping in mind if the helper is ever ported. The answering server has to live as long as the child, the way the silent socket does. I still need to check that startAnsweringNameServer returns false on failure, so that setUp reports the run as not isolated-ready instead of hanging. The setUp lambda now captures by reference, including the startServers function and the scratch path. That is fine only if runIsolated calls it before runWithNameServers returns, which I should confirm.

The header needs a reworded file comment that covers more than one machine and a description of the new entry point. The existing vendor test can switch to setTimeLimit with 1000 ms.

The new test runs getcompany in the silent-first child. Inside the child it starts a local HTTP server answering with a company and redirects "vendor-lookup.test" to that server's port, since every name resolves to 127.0.0.1. It should pin down that the report is the company, so the fallback to the second server really happened within the usual limits. It should also check that elapsed is more than 2 s, proving the answer came only after the wait on the first server. Like the other test, it skips when namespaces are unavailable.